The bet-building code and its tests still rely on process-wide scoring state: a global forecast table, a global expectation table and a global average-mode flag. Each test has to save and restore that state with a guard. A test that forgets the guard, or that runs next to another test, can leak its settings into the next test. Predicates and random-column generation also read whatever the globals hold at the moment they run. The wanted outcome is that every caller passes the table or scoring settings it means to use, so that tests build their own tables and no shared state is involved.

In this test file, AppendRandomColumns is still called with the global forecastTable. RandomColumnsFollowTheForecast overwrites that global with TableOf({0, 101, 0}), so it needs a ScoringStateGuard to put the old value back. The other tests pass forecastTable as it happens to stand. Most of them do not care what the table holds: the sign-of-count test only checks counts and the preserved columns, and the too-many-columns test only checks the memory outcomes and that the bet is left as it was. They still depend on no earlier test having left an odd table behind. The underlying cause is that scoring lives in globals that NoZeroPercent, IsProfitable, RescoreAll and GenerateAll read by default.

The shared state is moving out of globals. The caller owns a table, or a Scoring value built with ScoringOf, and hands it in. The dialog tests keep these in a tables member. Once the globals are gone, the guard has nothing left to protect, and a test that wants a particular forecast simply makes one. I could keep a default-argument overload that reads the global, but the guard and the leaks would stay with it, so every call site names its table instead. Where the table does not matter, a default-constructed CForecastTable is enough. Random draws should still follow only the percentages in the table that is passed.

The random-forecast test now makes a local const table, all X across the fourteen matches, and passes it. With seed 7, twenty columns should all come out as fourteen X signs, as before. The tests that ignore the table pass CForecastTable() directly. In the memory test, INT32_MAX - 1 columns, and 100 columns under AllocationFailure, must still return kNoMemory and leave indices {3, 4} and scores {30, 40} unchanged.

Other tests change with this. NoZeroPercent now takes its table when it is constructed. A test should pin down that a later edit to the caller's table does not affect the predicate. The test that relied on IsProfitable reading the global expectation table by default goes away. RescoreAll and ComputeScore take a Scoring, and average mode becomes scoring.mode set to ScoreMode::kAverage instead of a bool. The product-bet helper passes ScoringOf(table) to GenerateAll and no longer calls UpdateScoreBounds. The dialog tests read tables.scoring and tables.expectation. The forecast_table header moves under core, so includes that name its old path under forecast need updating.